A chain of + and - in a Jet expression fails as soon as it runs past about thirty terms. Something as plain as a 2000-term alternating sum, a date plus forty-one days added one at a time, or a long run of text joined with + comes back as "query too complex" and gives no result. Jet evaluates these chains without trouble, so they should work here too. They must keep Jet's left-to-right meaning: '1' + '2' + 3 is 15, nulls propagate, and text mixed with - is a type mismatch. Very long chains must still fail quickly with a numbered Jet error.

Today the translator turns a run of + and - into one jet_add or jet_sub call per operator. Each call wraps the one before it, so a chain of N terms becomes a call nested N - 1 deep. SQLite's parser only handles some thirty nested calls. Past that the query fails, and we report it as Jet's kQueryTooComplex. The existing test relies on this: it expects 20,000-term + and - chains to be "too complex", and it only checks that a 31-term chain adds up.

Simply splitting the chain into a balanced tree would be wrong, because + is not associative here. '1' + '2' joins into "12", and only then does 3 add to give 15. A date plus a number stays a date. 'a' + 'b' - 1 has to fail as a type mismatch. I have to keep the strict left fold and cut the depth instead. The plan is to emit calls that each take up to 100 operands plus a string of '+' and '-' operators, and to fold them from the left inside the function. Each call becomes the first argument of the next, since that is where the parser probably stacks least. A single term can stay a plain jet_add or jet_sub. I'll build the text outside in, with all the opening calls first, so it grows linearly.

On the runtime side, the one-step logic in AddOrSubtract writes straight into sqlite3_context. That has to change so a step returns a value that can be the left operand of the next step. That value can be whole, real, a number that may or may not be whole, or text, and a date is kept as its stored text. DayCount still throws kOverflow outside the years 100 to 9999. The four-place currency path and the rule for seconds between two dates must stay as they are. A null anywhere in the chain must still make the result null. I also need to turn the carried value back into an operand, and to check that a date kept as text is still read as a date in the next step.

The test should check that a 2000-term alternating chain gives 998, a date plus 1 forty times gives 2005-04-10, and 150 texts join. It should check '1' + '2' + 3 gives 15, 10 - 2 - 3 gives 5, and 1 + null + 'x' gives null. 'a' + 'b' - 1 + 2 should be a type mismatch. A 20,000-term chain should still be kQueryTooComplex, and everything should finish within the existing five-second bound.